In the JSON output, any byte in a reading's texts that is not printable ASCII (the time, the error word and so on) shows up as a bare '?'. The file already has a way to make text printable, and JSON should show these texts the way that does, while staying valid JSON whatever a caller passes.

Today JsonString takes a const std::string&. It escapes '"' and '\\' and turns every byte outside 0x20 to 0x7E into '?'. The same file already has Printable(std::string_view), which makes text printable in its own way, probably the way other output formats show these texts. So JSON drops information the other path keeps, and there are two rules for "printable" to keep in step. I want JsonString to run its input through Printable and then escape only quotes and backslashes. It should not copy Printable's rules. Escaping after Printable matters: if Printable's output can contain a backslash or a quote, escaping them afterwards still keeps the string valid JSON. JsonString has to rely on Printable to leave no control bytes.

I also change JsonString to take a std::string_view, matching Printable. Then ReadingJson can pass time directly and no longer builds a temporary std::string. Callers that pass std::string, such as r.errorWord, still work. A test should feed a time or error word containing a control byte, a byte above 0x7F, a quote and a backslash. It should check that the line parses as JSON and that the string values equal what Printable gives for that input.